When a backup is pointed at a directory, the target check calls it "not a device", the same answer it gives for a plain file. A directory is never a valid target, whether or not regular files are allowed. It should be reported on its own, with its own message, so the user sees exactly what is wrong.

Today checkTarget returns OK for character devices, block devices and FIFOs. It accepts a regular file only when regularAllowed is set, returning UNDER_DEV if the file sits below /dev. Anything else falls through to NOT_DEVICE. A directory ends up in that fall-through, so fullarchive prints the NOTDEVICE message for it. The test table expects NOT_DEVICE for d.path() in both columns. I am adding a DIRECTORY value to TargetCheck and checking S_ISDIR before the regular-file branch. That way the answer is DIRECTORY regardless of regularAllowed.

Every switch over TargetCheck needs the new case. fullarchive gets one that reports DIRTARGET, and that message text has to be added to the message catalogue. Other callers of checkTarget probably need a look too. In the test, the temp directory row should expect DIRECTORY in both columns. The fifo, plain, missing and /dev rows should keep their current results.